The install helper is handed only a package path and opens that file itself, with its own rights. It should instead read a file the updater has already opened, so that it installs exactly what the caller could read and nothing else. For that, the client has to be able to send an open file along with a request that expects a reply. Separately, when a reply does not arrive in time, the client reports a time-out. By then the request may already have been carried out. It should be reported as a lost connection.

Today `SendMessage` encodes the message and writes the bytes with `::send` and `MSG_NOSIGNAL`. It retries on `EINTR` and disconnects if fewer bytes than expected go out. Only text crosses the socket. `ReceiveReply` polls with the configured time-out. If the poll returns 0, it closes the connection and returns `kTimeout`. The next message then reconnects. Nothing in the client can carry an open file, so the helper has no choice but to open the named path on its own.

A Unix-domain socket can carry a descriptor as `SCM_RIGHTS` ancillary data. I'll add a small `SendDatagram` helper built on `sendmsg` with one iovec over the encoded bytes. It attaches a control block only when a descriptor is given, and that block is aligned as `cmsghdr` and sized with `CMSG_SPACE(sizeof(int))`. Real descriptors are never negative, so -1 (`kNoDescriptor`) can mean "none". Sending the descriptor in the same datagram as the request keeps the two from being separated or mismatched. Sending it separately would not give that. The message bytes are never empty at that point, so no dummy payload is needed. `SendMessage` takes the descriptor, and a new `AsyncSendWithReply(message, descriptor)` overload does the work. The existing `Send` and one-argument `AsyncSendWithReply` pass `kNoDescriptor`, so their override signatures stay the same. The `const_cast` is only because `iovec` takes a non-const pointer.

The `EINTR` retry loop and the short-send check stay as they are around the new call. The descriptor is duplicated into the receiving process, so the caller still owns its copy and must close it after sending. I'll put in the header a note that the server reads the file with the rights it was opened with. Refusing directories or write-only descriptors is the helper's job, not the client's.

On the time-out: once a request carrying a file has gone out, the helper may well have installed it before the client gave up. Returning `kTimeout` suggests nothing happened. Returning `kConnectionFailed` matches what really happens, because the connection is dropped and the outcome is unknown. The header comment on `ReceiveReply` needs updating to match. Any caller that branches on `kTimeout` from this client needs a look.

Tests should pin down a few things. The silent-server case should now expect `kConnectionFailed` after at least the time-out, leave the reply untouched, and let the next message reconnect. On the helper side, a test should send a request naming one package while passing the descriptor of another, and check that the passed one is the package installed. Requests with no descriptor, a directory descriptor or a write-only descriptor should each be refused, with nothing extracted.